The kit's own libcurl session decides proxies only from the environment, through https_proxy and no_proxy, and it accepts any server whose certificate chain verifies. Apps cannot force direct connections, name a proxy of their own, or pin server public keys. Callers need to do all three for every later request, through `setProxy` and `setPinnedPublicKeys`, with clear failures. A proxy that cannot be reached should report cannotConnectToHost. A key that matches no pin should report serverCertificateUntrusted. The default should keep libcurl's environment-driven behaviour.

Today a `Transfer` carries the trust store (`trust`, `trustProblem`) and libcurl's error buffer, but no proxy or pins. Nothing tells libcurl which proxy to use, so it falls back on its own reading of https_proxy and no_proxy. Nothing restricts which server keys are accepted. I want the session configuration to hold an optional proxy URL and a list of pins. A missing proxy means the environment decides. An empty string means go direct. Any other value is used for every host, with no_proxy ignored. Pins have the form "sha256//" plus base64. A key that matches none of them fails with serverCertificateUntrusted, and the chain is still verified as well.

libcurl keeps pointers to the option strings while a transfer runs. So the proxy text and the pins, probably joined into the single string libcurl expects, have to live on the `Transfer` itself, next to the trust data. Temporaries would not last long enough. I also have to map libcurl's proxy-connect and pin-mismatch results onto cannotConnectToHost and serverCertificateUntrusted. That mapping code still needs a look.

The test should go through one table of cases against a local HTTPS service. For a closed proxy I use the address of a second service that has already gone away. With https_proxy pointing there, a request with no no_proxy should fail to connect. With no_proxy=127.0.0.1 the same request should succeed. An explicit proxy should override no_proxy and fail. An empty proxy should go direct. A wrong pin should fail as untrusted, and a list that also holds the real key's pin should pass. The environment variables must be unset afterwards so other tests are unaffected. Rejecting malformed pins in `setPinnedPublicKeys` deserves its own check later.